At the interactive command line, one mistake ends the whole session. A malformed Lisp expression or a call to an unknown Lisp function stops the session instead of letting the user type again. Pressing Ctrl-C while a line is being read disturbs that read. A Ctrl-C pressed while no add-on command is running still breaks the next add-on command that starts. Typing should forgive mistakes the way a real command line does. I also want tests that pin down three things: DXF export through the add-on interface, scripts started from the command line, and how the Lisp reader rejects bad input.

Today `Session::step` returns -1 as soon as `m.failed` is set. The Lisp branch also returns -1 straight away in two cases: when `parse_lisp_call` throws a `LispError`, and when the called name is missing from `m.functions`. For a script or piped input, ending there is correct. For a person at an interactive prompt, a typo in a parenthesised expression ends the session, and that is the complaint.

My approach is to let both Lisp error paths report the error, mark the failure as before, and then `continue` the loop. At the top of the loop I check `m.failed`. If there is an interactive prompt (`m.interactive_prompt` is not empty) and more input can still arrive (`m.more_input`), I call `reset_failure()` and go on reading. In every other case I still return -1. I considered simply not failing on Lisp errors, but then non-interactive runs would silently carry on. Routing everything through the single `m.failed` check keeps one rule for every failure source, not only the two Lisp ones.

Ctrl-C has two separate problems. First, the SIGINT handler is installed without `SA_RESTART`, so a read blocked on the terminal is probably interrupted rather than resumed. Setting that flag lets the line being typed carry on. Second, `g_break_signal` stays set if the user pressed Ctrl-C while nothing was running, and the next add-on command then sees a stale break. I'll add `clear_user_break_signal()` next to `signal_user_break()`, declare it in the header with a comment, and call it in `begin_call`. That way each add-on call starts with a clean flag, and a Ctrl-C pressed during the call still counts.

While in the echo path I'll change `out_text`. It should stop calling `fflush` on every fragment and flush only when the text contains a newline or carriage return, or when `more_input` is set. That probably cuts needless flushing of partial output. I still need to confirm that a prompt without a newline appears before the program waits for the user.

The tests need to pin down three behaviours. For dxfout: selecting a window, then calling `sds_command` the way the add-on does. That means a path without an extension, which should gain ".dxf", the "v" version option with "r12", "entities" with a pick set, and "2" decimals. The resulting file should hold exactly the two chosen entities, with the point's x rounded to 1.23 and the second point on layer "L". Leaving out "entities" should export all three entities, and an unsupported version such as "2018" should return RTERROR. For script: typing "script inner" should run the file's lines before the next typed line. That covers an add-on command ("count", with a CRLF line ending), and a closed 3D polyline whose flags are 8 | 1. The later "point 2,2" must come after the script's point.

The Lisp test should check that each malformed input throws a `LispError` with a non-empty message. The inputs are an unclosed list, an unclosed string, an unbound symbol, trailing text and an empty call. The test should also check the accepted forms: the function name folded to lower case, signed and exponent numbers, escaped strings, and the quoted empty list printing as "nil". Finally, `format_real` should give the shortest round-trip text, such as "0.1" and "0.3333333333333333". The interactive-recovery and Ctrl-C changes are harder to drive from these tests and probably need checking by hand at a terminal.